When a user opens the add-to-basket dialog for a part that is out of stock, or has less stock than the quantity they want, nothing points them to equivalent parts that are in stock. The dialog should offer those equivalents, and taking the offer should show them so one can go to the basket instead. The stock list should also let users open a part's equivalents directly.

Today SepeteEkleAc builds the dialog with AddToBasketWindow, shows it, and sends the line through SatirEkleGonder only on OK. It never looks at stock or equivalents. I plan to give the window the part's DURUM and KALAN. While the modal is open, a worker on a cloned connection counts how many equivalents are in stock, using MuadilVer, and reports the count back through a shared pointer. I null that pointer once ShowWindow returns, so a late result can't reach a closed window. A server without equivalents, or a failed call, counts as none.

If the user takes the offer, the equivalents list opens, and each equivalent goes back through SepeteEkleAc. This happens even when the result isn't OK. The stock list's new "Muadil Parçalar" item needs the same basket callback signature. So I'm giving the type a name in this header, TakeToBasketFn, and both pages now include this header instead of stock_detail.h. Tests should cover two things: a late count must not touch the window, and an accepted offer must never send the original line.